When a result packet is finished, the writer copies all of its chunks into a single contiguous byte array. The reply code then scrambles that array and sends it. For large result sets this costs a full extra pass over memory and a second allocation as big as the packet. Chunks are freed as they are copied, but the copy still has to be made.

A finished packet should reach the reply path in the pieces it was written in. It should be scrambled in place and sent without being joined first. Callers that still want one contiguous array must keep working.

Today `TVLPacketWriter::Finish(TBytes&)` reserves the total size, appends each chunk to the output, and frees each chunk right after copying it. That freeing is done with munmap for mapped chunks and free otherwise. The reply side, `SendReplyBytesInPlace`, then scrambles the joined array a megabyte at a time and writes each slice. It sends the whole array in one step when the array is no larger than two megabytes. So the join exists only to satisfy an API that takes a flat buffer, and the socket layer could take the chunks directly.

I want a move-only packet object that takes over the writer's chunk vector, so the chunk struct moves into it and the writer refers to it by alias. The object also needs a byte-array form for backends that produce no pieces. It should report its size, hand out writable spans for in-place scrambling, and offer a `Join` that keeps today's release-as-you-copy behaviour. Chunk freeing moves into one static helper that nulls the pointer, so a double free on clear or destruct is harmless. The writer's `FreeChunks` should use that helper too. I keep `Finish(TBytes&)` and the provider's `Fetch`/`FinishFetch` as thin wrappers that join, and I add packet-returning variants. `WritePacket` switches to the packet type. The reply function becomes `SendReplyPacket`. It walks the pieces and scrambles each sub-span at its running payload offset. It gathers spans into parts of one step and writes a part whenever the step boundary is reached, so a part may span pieces. The header rides in the first part, and an empty payload still sends the header. I also stop reading capacity for the memory charge and use the real size instead.

Tests should check five things. The scrambled bytes across piece boundaries must match the old flat scrambling. Packets just under and over two megabytes must produce identical wire output. An empty packet must send only the header. Move-assignment must free the target's old chunks. `Join` must handle both the bytes-only form and the chunked form.